Several hostile-input tests wait fixed amounts of time, such as 300 ms or 500 ms, and hope the program has caught up by then. On a slow or loaded machine they can fail for no real reason, and on a fast one they waste time. The absurd-port test also passes whether the program listens or fails to bind, so it checks almost nothing. I want these tests to wait for the event they actually depend on. The absurd-port test should prove that out-of-range port numbers listen and serve on their low 16 bits, while the log keeps the number as configured.

The stalled-handshake test connects four clients, waits until the worker registry lists four live workers, and then pumps for 300 ms before reading each connection's serial. That sleep is there to let each handshake consume the bytes the client sent. The registry count does not guarantee that. What the test needs is for each peer to have read what was written. So for every fd I wait until the other side has drained it, using `loopback::waitPeerRead`. I still need to check that the loopback helpers provide this, and add it if they don't. Once the peer has read the bytes, the handshake is waiting for the rest, which is the state the test means to probe.

The idle-clients CPU test has two fixed waits. It retries `applyServices` in a hand-rolled loop against a 30 s deadline with 20 ms pumps. That is just `waitFor` with a 30 s limit, and wrapping it in `ASSERT_TRUE` also makes a timeout fail loudly instead of falling through. After all connections are accepted it pumps 500 ms, so the FTP sessions can greet before the CPU measurement starts. Instead, I read exactly `kGreeting` from every fd labelled "ftp". Each session has then sent its greeting and is blocked waiting for a line, so the two-second window measures only idle cost. The tunnel clients have nothing comparable to wait for, because their backend accepts are already counted in the earlier wait.

The TLS ClientHello test keeps its 300 ms pump. It checks that nothing further appears in the log, and an absence has no event to wait on. I only reword the comment so a reader knows the pause is deliberate: the log is looked at after a while in which something would have shown.

The absurd-port test is the real weakness. It configures 99999 and -1. Their low 16 bits are 34463 and 65535, and either may be taken on the machine. So it accepts "listening" or "unable to bind", and even picks the expected exit code from what happened. Instead I pick two free ports with `loopback::unusedPort()`. One service is configured as the first free port plus 65536 and the other as the second minus 65536, which gives a negative number. Both map back to their free port in the low 16 bits. I point both services at an echo server. For each service I assert the listening line carrying the configured number, so the log reports the number as written. Then I connect to the real low port, check an echo round trip, and wait for `connectionLine` with the client's local port. Finally SIGTERM must end the program with code 0.

There are edge cases. The low port minus 65536 stays in range for any port from 1 to 65535, and the high port plus 65536 stays below 131072, so truncation gives exactly the intended port. A free port could still be taken between choosing it and the program binding it. That is the same small race every test using `unusedPort` has. `unusedPort` probably does not reserve anything, so the two calls could in principle return the same number; that is worth a look. `SCOPED_TRACE` on the label tells which service failed.

The tests should pin down real conditions: the peer has consumed the handshake bytes, every FTP greeting has been delivered before the CPU window, and absurd ports serve traffic on the truncated port while the log keeps the configured value.